When the stream worker runs under the normal fair scheduler, in busy-poll mode or with thick batches, it never steps aside while finished blocks are waiting. The program's thread then falls behind and stops requeueing buffers, so the stream stalls or drops data. The worker should give way to the program's thread whenever finished blocks are pending, whatever the scheduling policy.

In `worker_main`, the worker reads its own policy once through `sched_getscheduler` and sets a `realtime` flag only for SCHED_FIFO or SCHED_RR. In the loop, a thin batch without busy polling naps. Otherwise the worker yields only if `realtime` is set and `ready_` is non-empty. Under the fair policy, a busy-polling worker, or one taking thick batches, keeps the CPU while blocks sit in `ready_`. The program's thread is what drains those blocks and requeues the buffers the loop needs next, so on a shared CPU the worker probably ends up starving its own supply. The earlier worry was that a yield under the fair scheduler hands a whole slice to a low-priority task. I judge that a smaller cost than stalling the consumer.

I am dropping the policy check and the `realtime` variable entirely rather than adding a new setting. The yield now depends only on `ready_.size() != 0`. With `ready_` empty there is still no yield, and the nap path is unchanged. The comment inside that branch talks about real-time priority, so it needs rewording. I also need to check whether the header that declares `sched_getscheduler` is still used anywhere else. A test should pin a busy-polling worker and the program's thread to one CPU under SCHED_OTHER and check that blocks keep arriving without overflow.